The show's reset puts back only some of the graphics state, such as the frame counter. The bank window position, the granularity shift, the window move count, the video mode, the DAC and the palettes are left as the last run set them. Reset should put all of this back as at program start, so a replayed or seeked run starts from the same state.

Today CurrentBank, GranularityShift, VesaWindowPosition and VesaWindowMoves are separate globals defined next to VesaGranularityKb, with start values 0, 16, 0 and 0. ResetShow sets FramesShown back by hand and touches none of these. Each new global would need its own line in the reset, and a forgotten one keeps a stale bank or move count into the next run. I am gathering the display-side show state into one GraphicsState record, Graphics, reset as a whole. Existing callers should not have to change, so this header keeps the old names as inline references bound to fields of Graphics. That is the same shape the renderer's settings are taking. VesaGranularityKb stays a plain global: tests set it, and it describes the simulated adapter, not show state. VesaMemory also stays outside for now.

The definitions go from the file that defines VesaGranularityKb, and the record has to carry the same start values, GranularityShift 16 and the rest 0. A test should change these fields, call ResetShow, and check that they return to their start values. It should also check that VesaGranularityKb is left untouched.